A full-speed download that cannot read yet, because it has no request or is not connected, must not spin. Today only the worker thread's loop prevents that. It reads a per-download flag that the pass sets, and it needs friend access to the class to do so. The pass itself should wait the usual pass pause in that case, and a stop should cut the wait short. The extra state and the friendship should go away.

Right now `Idle` clears `m_passMoved` at the start of each pass and sets it only once it reaches the reading loop. `DownloadThreadProc` then pauses after every pass when paced, or whenever `m_passMoved` is 0. The rule "don't spin when there's nothing to read" therefore lives outside the pass. It rests on an atomic member and a friend declaration that exist only to carry one bit from `Idle` to its caller. Anything else that drives `Idle` at full speed would probably get no pause at all. I want `Idle` to pace itself on its early exit: after leaving the lock, if `dlFullSpeed` is set and `m_terminated` is 0, it calls `PauseWorker(this, kPassPause)`. The thread loop then pauses only when `paced`. That lets me drop `m_passMoved` and the friend declaration from the header, and its initialiser from the constructor.

Some edge cases. When the download is paced, `Idle` must not pause on the early exit, or the loop would pause a second time. Limiting the new wait to full speed avoids that. The old loop trimmed the wait by `spent`. On the early exit `spent` is tiny, so a full `kPassPause` is close enough. A terminated download now skips the wait entirely instead of relying on `PauseWorker` to end it. Tests should pin down three things. A full-speed download with no request returns from each pass only after about a pass pause, not at once. A stop during that wait ends it promptly. Paced passes still wait once per pass.